The check in AutorizoDiferencia for whether a user may authorize a difference is written as raw SQL on the Usuarios table inside the authorization flow. The query should live with the rest of the user-table access, so that the rule stays in one place and reads clearly here, with no change in behaviour.

Right now AutorizoDiferencia opens the module connection and runs an inline query on Usuarios. It looks for a row matching the user where PuedeAutorizarDiferencia is non-zero and Inhabilitado is 0, and treats the presence of that row as permission. If there is no row, it shows kNoPuedeAutorizar and returns. Other files are moving their SQL into the tables layer, such as TablaMaestros, TablaPedidoClienteDetalle and TablaConfiguracionModulo. This spot still builds its own query, so the rights rule sits inside order-handling code.

I'll put a small TablaUsuarios function next to the existing user reads. It takes the connection and the user and returns whether the same query found a row. The condition and the parameter stay exactly as they are, so a disabled user or one without the right is still refused. I also need to include TablaUsuarios.h here. A test should pin down that an enabled user with the right passes, and that a disabled user or one with the flag at 0 gets the message.